The lift details (diagnose) window is not created at program start, so it is not available in the running client. It needs to exist alongside the other notice and service windows. It should be reachable by the parts that look windows up through the monitor window registry. It should show the node focused in the main window's elevator tree, but only while it is visible. When monitoring starts on a node it should show that node. When the view is reset or the project is closed it should hide.

Right now `SkyvaneProgram::start()` builds the main form, the wait, modem-dial and about windows, and then calls `makeServiceWindows()` for the keypad, destination-call and escalator error-list windows. The diagnose form is never constructed, so nothing in the monitor window registry points at it. Whatever reads `frmDiagnose` from the registry probably finds nothing. I'll add a `makeLiftDetails()` step, called just before `makeServiceWindows()`. It creates a `TfrmDiagnose` parented to the main form, gives it the form's `ElevatorTree()`, and registers it in the registry through the same get-modify-set on `monitorWindows()` / `setMonitorWindows()` that the registry itself offers.

For the monitor I pass a lambda that asks the form for `Monitor()` each time, rather than a fixed pointer. The form's monitor probably changes as projects open and close, so a snapshot taken at startup could go stale. The wiring goes through the main form's signals and not through direct calls from inside TMainForm. That keeps the form unaware of the diagnose window, matching how the service windows are known only through the registry.

There are edge cases in the slots. `focusedNodeChanged` refreshes the window only when `Visible()` is true, so moving around the tree doesn't pop it open. `monitoringStarted` calls `ShowTreeNode(node, true)`, which I expect is meant to bring it up. `viewReset` and `projectClosed` both connect to `HideWindow`. The lambdas capture a local copy of the pointer and use `diagnose` as the context object, so the connections go away with the window. The header needs a forward declaration, the `m_diagnose` member and a `frmDiagnose()` accessor. A test should check four things: the registry entry is set after start; a focus change leaves a hidden window hidden; starting monitoring shows it; and closing the project hides it.